The options window's Browse button for the player executable always opens the system file dialog, even when "Internal dialogs only" is ticked. It should use the program's own file picker when that box is ticked, as the other file choices do. When no such picker is available, it should fall back to the system dialog.

Right now cmdBrowse_Click in the options window builds its own QFileDialog. It uses a local list of player places (audacious, vlc) to preselect a file. It never looks at chkInternalDlg. A shared searchForPlayer in the player search code already handles both paths: it opens the system dialog, or it runs a beforePicker step, prepares the own picker and execs it. But it needs a frmFile, and the options window has none. The one picker belongs to the main window through fileWindow(). I don't want the options header to depend on frmMain, so I'll give frmOptions a setFilePicker callback. optionsWindow() wires that callback to fileWindow() when it creates the window.

Options made on their own have no picker. So searchForPlayer should take a frmFile pointer and fall back to the system dialog when it is null. Callers and tests need updating for that. The choice follows the box as it shows on screen, not the stored setting. The beforePicker step sets SkipPlayerCheck, runs cmdApply_Click and marks PickerOpen. A test should drive Browse with the box ticked. It should check three things: the picker's caption, the path that lands in txtWinamp, and that InternalDlg was saved as "1".